The web server keeps no record of the requests it answers. When something goes wrong, nobody can tell afterwards who called, which operation was asked for, what status went back, how many bytes the reply had, or how long it took. Each server should write a separate access log, one time-stamped line per request, next to its ordinary log in the directory given by KARN_LOG_LOCATION. It should be bounded and rotated the same way as the log, and there should be nothing at all when no location is set. Credentials and bodies must never appear in it.

Today the logging code keeps a single output file inside LogState as three loose fields: path, fd and size. The free functions openFile, closeFile and rotate act on that state. configure builds the path as the KARN_LOG_LOCATION directory plus the process name and ".log", and only when settings.file is on. logWriteV then writes each line to stderr if the console is enabled, and to the file. Before a write that would push size past maxBytes, it shifts the ".1" file to ".2" and the current file to ".1", then reopens. All of that is tied to the one file, so a second file has nowhere to live.

The access log wants exactly the same behaviour: the same directory, the same size limit, the same rotation and the same append-only open mode. So I am pulling the path, fd and size, together with open, close and the rotating write, into a small LogFile struct. LogState then holds two of them, file and access, plus the directory. I could copy rotate and openFile for a second set of fields, but that doubles code that has to stay identical. Routing access lines through logWriteV with some level would mix them into the ordinary log and put them under the level threshold, which is the wrong place for them. The write method keeps the existing order: check the size, rotate if needed, then write and count the bytes only when the write succeeds.

The LogState keeps the directory rather than a finished path, and it stores "" when file output is off or the variable is unset or empty. From that one value, configure opens the main file, and logAccess can tell whether there is anywhere to write at all. I am opening the access file lazily, on its first line. Only the web server calls logAccess, so other processes should not leave an empty "-access.log" lying around. Because of that, configure only closes the access file, and logConfigure now closes both. The next access line after a reconfigure then reopens the file in the new directory.

logAccess takes the same mutex, calls configure, and returns early when the directory is empty. It prefixes the text with logTimeText(logWallNowUs()) and adds a newline. If the open fails, fd stays negative and the write is a no-op; the next call simply tries to open again, which is acceptable. After a rotation, a failed reopen of the access file behaves the same way; the main file stays silent until the next reconfigure. Both files share maxBytes and the kKeptFiles count, which matches the promise in the header that the access log is "bounded and rotated like the log".

Outside this file, the header declares logAccess and says the caller must leave out credentials and bodies. Keeping them out is the caller's job, not this layer's. The web server records each exchange and formats a single line with client, method, path, operation, status, bytes and duration. It turns client-supplied text into one printable word so that a request cannot forge extra lines. A small helper that finds the SOAP operation also lets webIsSoapFault reuse the same scan.

The server test should send three requests: an echoed SOAP call that carries an Authorization header and a distinctive body, a large streamed reply, and a GET whose path contains an encoded newline. It should wait for exactly three lines in webd-access.log and match each one against the timestamp, client, method, path, operation, status, bytes and microseconds. It should also confirm that neither the credential strings nor the body text appear anywhere in the file. A check that the ordinary log still rotates as before would be worth keeping as well.